The seal settings window's grid should highlight a picked seal across its whole row, the same way the other settings windows do. Today that behaviour is switched on by a separate call in the constructor, apart from the rest of the grid's set-up in onLoad. It should live with that set-up so all these grids are configured one way and cannot drift apart.

Right now the constructor of frm印章设置 calls setSelectionBehavior(SelectRows) on MSFlexGrid1 directly. Later, onLoad calls shell::setUpGrid with the format string and only hiddenColumns = 1. Since shell::setUpGrid can already take a wholeRows option, I'll move row selection there and drop the constructor call. That keeps the heading format, hidden columns and selection behaviour in one place. The bill type, receipt period, office and charge method windows get the same treatment, so all of them read alike.

One thing to check: whether setUpGrid, or something else it calls, resets selection behaviour. If it does, an earlier constructor call could be overwritten, and that is another reason to pass the option here. Clicking a seal row should still select it whole. A test should pin that down: after onLoad, the grid's selection behaviour is SelectRows.